The project's C++ formatting is inconsistent. Enum braces are sometimes on the same line as the declaration. Long lines run well past a sensible width. Anonymous-namespace contents and continuation indents are handled differently from file to file. The whole codebase should follow one agreed layout, so reviews stop arguing about whitespace and diffs stay small.

In this resource header, the enums `ControlKind`, `ControlStyle` and `ControlId` open their brace on the declaration line. The project puts function and class braces on their own line, so enums should too. Formatting is the only need here; no values, names or comments change. The other files show what the rest of the reformat involves. It indents anonymous-namespace bodies, wraps long initialisers and signatures at a narrower column, uses a four-space continuation indent instead of aligning to the open parenthesis, collapses empty constructor bodies to `{ }`, and merges the system includes into the sorted block.

I'd rather run one formatter configuration over every file than hand-edit, so nothing drifts afterwards. That means checking that long Japanese string literals are split only at safe points, since adjacent literals concatenate. Behaviour must not change. The existing tests should pass unchanged, and a formatting check in CI should pin the layout.